With a dark desktop theme, the text windows show unmarked lines in a light colour, but the colour legend still calls them "black". The legend has to name the colour the lines really have, so it says "white" when they are light. Separately, the message boxes that show long information texts (system lists, history, about) do not let the user select and copy the text. Those texts can hold addresses or paths that people want to paste elsewhere. Both should work, and the tests should cover them.

The legend label for unmarked lines, the window with ID_WXSTATICTEXT8, always gets lblBlack from the static text table. On a dark theme the lines are drawn light, so the label contradicts what the user sees. My fix is to build the text table twice, once naming lblBlack and once naming a new lblWhite. textTable() then picks one by whether the list background is dark. It becomes a const member because it reads listColours_. I considered patching the label after the table is applied, but keeping it in the table means language switches and re-application stay consistent without a special case.

For the test in this file I want to avoid hard-coding the theme. It takes the colour the window uses for black marks and compares its WCAG contrast against black and against white. If the lines contrast more with black, they are light, and the legend must read lblWhite; otherwise lblBlack. This does not depend on whether the CI desktop is light or dark. The MainWindowAccess helper needs a lineLegend() accessor to reach the label.

For the message boxes, the scrolled area already holds a label. The test should cast that child to wxStaticText, check that its label text equals the message exactly, and check that it is selectable. wx exposes no portable query for selectability, so I look up gtk_label_get_selectable with dlsym and call it on the native handle. I assert the symbol exists so a missing symbol fails loudly instead of crashing. The dialog code itself probably still needs to make the label selectable, and I will check that. The existing size checks stay as they are, now using the typed label.